The parameter tree is tied to the widgets today. It is built from a TreeWidget, and it carries a family of bind methods that take combo boxes, spin boxes, sliders, labels and check boxes and hand them on to its nodes. Because of that, the model cannot exist without the tree view, and every new control means another method on the tree. The tree should be a plain model of the device's parameters: it can be built on its own, it announces value changes, and it queues user edits for writing. The window should do its own wiring of controls to nodes.

Right now ParamTree's constructor takes a TreeWidget* and puts it, with a null parentItem, into the NodeArgs that every node receives. So each node is built knowing about a tree item. The header also forward-declares CustomCheckBox, CustomComboBox, CustomDoubleSpinBox, QLabel, TreeWidget and VolumeSlider. It defines a RemoteControlBindings struct and several overloads of bind, bindPreset, bindVersions, bindDacModel and bindSubwooferChannel, and each of these only forwards to bind methods on the tree's nodes. The model layer therefore depends on the GUI. Change notifications and the write queue also live on the TreeWidget, and that is why DeviceSession takes treeWidget->updateQueue().

I will give the tree its own ParamHub, a member called ownHub. In the constructor I set the Node base's hub pointer to &ownHub and pass args.hub = &ownHub in place of the tree widget and parent item, so every node announces through the tree's hub. ownHub must be declared before the node lists. The reason is the destructor: if I left it defaulted, the children would be deleted by Node's destructor after ownHub was already gone, and a node that tells the hub about its own teardown would touch a dead object. So ~ParamTree deletes the children itself and clears the list, before the members are destroyed. I have to check that Node's destructor does nothing with children once the list is empty. The empty anchor() override is dropped with the rest.

Where the binding goes: I could keep the forwarding methods and only change their argument types, but that keeps the tree growing with every widget. Instead the tree exposes plain accessors, such as presetSourceNode, masterVolumeNode, volumeSourceNode, dacAk449xNode, dacSabreNode and the others, and a free ParamBinding::bind(node, widget) does the pairing. MainWindow then binds the AK449x filters, the Sabre filter and harmonics, the remote-tab controls, the routing check boxes and the version and DAC-model labels directly.

Some details change along the way. The remote tab's volume source used bindSecond before; now it is just a second bind on the same node, so the binding helper has to support more than one view per node. The labels used to be passed as shared_ptr with a no-op deleter; now a raw pointer is enough. The subwoofer volume was bound with an explicit null slider; now only the spin box is bound. Outside this class, the tree view has to be fed the model through showTree instead of being passed to the constructor. DeviceSession takes paramTree->hub->updateQueue(). The presetChanged connection from TreeWidget to DeviceSession goes away, so how a preset write is triggered from the hub still needs a look. The level-segment lookup should use SegmentId::Level instead of the literal 18.

Edge cases. The order of the nodes must not change, because it fixes indices and paths that the device depends on. Destruction order matters, as described above. getOutputNode used to be guarded inside bindSubwooferChannel, so the window should guard null outputs itself.

Tests should check that ParamTree can be built with no widget at all, and that every node's hub is the tree's hub. They should check that a user edit through a bound widget lands in the hub's update queue. They should check that two widgets bound to one node stay in sync. They should check that destroying the tree does not touch a freed hub. And they should check that the parameter indices and paths match what they were before.